Several camera-related test fixtures swap in a test built-in shader lookup. Each one saves the global camera services by hand in SetUp and restores them in TearDown. This is repeated boilerplate that is easy to get wrong. If a fixture fails partway through setup, or forgets the restore, the override can leak into later tests. I want one consistent, automatic way for fixtures to install and remove a test camera environment.

Today, in SetUp, this effect-trace fixture copies GetCameraServices() into m_SavedServices. It then points findBuiltinShader at Testing::LoadBuiltinShader and calls SetCameraServices. TearDown puts the saved copy back. The same pattern appears in the glow, flare/halo, GUI text, GUITexture and image-filter fixtures. The restore depends on TearDown running and on nobody dropping the call. I'd rather tie the override to the fixture's lifetime. A TestCameraEnvironment member would hold the overrides. A ScopedCameraEnvironment member, constructed from it in the member initializer, would install it on construction and restore on destruction. SetUp then only assigns m_Environment.findBuiltinShader.

Declaration order matters. The environment must be declared before the scoped installer, because members are destroyed in reverse order. Since the installer probably holds a reference to the environment, this order keeps it valid until uninstall. The assignment happens after construction. So the installer has to read the environment by reference at lookup time, not copy it. I still need to check that behaviour in the support header. Every fixture needs the same include swap and field replacement. A test should check that services return to their prior state once the fixture is destroyed.